The serial-queue test file carries more than it needs. The delayed-deadline test records its events through a mutex-guarded log. That hides the property the test should lean on: a serial queue runs one block at a time, so state touched only from its blocks needs no lock. A couple of tests also look like they only repeat coverage that nearby tests already give. I want the deadline test to rely on the queue's own serialization, with a clear signal for when the work is finished. I also want the overlapping tests dropped, so the suite states each guarantee once and stays quick to read.

Right now `RunsDelayedBlocksByDeadline` uses a small `Log` struct that wraps a `std::vector<std::string>` in a `std::mutex`. Three blocks go onto the queue: one via `queue_after` at 300ms adding "late", one at 100ms adding "early", and one via `queue_async` adding "now". The test thread polls `log.read().size() == 3` and then compares the result against now, early, late. The lock only matters if blocks can run at the same time. On a serial queue they cannot, and a sibling test already checks that property. So the mutex is noise, and it weakens the test's message.

I'll drop `Log` and the `<mutex>` include. The blocks will write to a plain vector that only they touch, and the 300ms "late" block will also set a `std::atomic<bool> done` after its push. The test thread waits on `done` and then compares the vector. This is sound because the blocks run one after another on the queue, so their pushes are ordered before the store to `done`. The test thread's load of `done` then makes every earlier push visible when the final read happens. I considered counting entries with an atomic instead. Tying completion to the block that should run last is simpler, and if the order is wrong the comparison still fails. The one weak spot is a misordering where "late" runs before "early": the test thread could then read the vector while the queue still writes to it. That is a real race, but it only happens in a case where the test fails anyway.

The other removals are overlaps. `KeepsItsLabel` only checks that `queue_label` returns what `queue_create` was given. I'd like to confirm that another test already covers this before I delete it. `RunsAtItsDeadlineWhenNotCancelled` probably overlaps with `CancelAfterItRanChangesNothing`, which presumably also waits for an uncancelled block to run once and checks its cancel flag. I should verify that before dropping it. The timer tests get the same treatment: the zero-start test and the on-its-queue test become one test that counts handler runs for which `queue_is_current` holds.

What the rewritten deadline test must pin down: `queue_async` work runs before delayed work, and delayed blocks run in deadline order, not submission order. It should prove this with no synchronization beyond what the queue itself provides and the one atomic `done` flag. `<atomic>`, `<string>` and `<vector>` are all still used.